Publishing with several threads leaves a large file to one thread at the end while the others sit idle. Sibling output folders under a folder that does not exist yet can fail at random ("Error packing file") when threads create them at once. The run should use all threads to the end, never fail on shared new folders, and not keep one open input per waiting result on large trees.

The pool starts files in queue order, so a big file late in the queue runs alone. I mean to start them largest first, while the run's thread still takes results in queue order. That exposes two problems. First, `input_` stays open from the first read until the end, and a finished file may now wait a long time to be taken. A large tree could then run out of handles. So I split the work into a private `publish()` and have `begin()` close `input_` once it returns. `fail()` should close it too. The comment on `input_` must then say it is held only to the end of `begin()`.

Second, directory creation races. Today each thread calls `create_directories` and, if that fails, accepts the directory if it exists. But when two threads make the same parent, one sees its mkdir of the parent fail and stops before making its own child. The existence check on the child then fails as well. Retrying would be fiddly. A mutex in `publish_context` around `create_directories`, behind a small `create_output_directory`, is simpler and costs little. A test should put several new folders under one new parent and check that the output does not depend on the thread count.